On Windows, when the per-user configuration file under %APPDATA%\PlanTransit cannot be opened, the program falls back to an old PlanTransit.cfg in the Windows folder. On Vista and later, an earlier version running without a manifest often did not write there at all: Windows redirected the write into %LOCALAPPDATA%\VirtualStore, below a copy of the Windows folder's path without its drive. Those users' old settings are ignored today. The fallback should also find the redirected copy, and should still prefer the real Windows-folder file when both exist.

Today LocateWindowsFiles sets both paths to %APPDATA%\PlanTransit\PlanTransit.cfg. When that file cannot be opened, it asks the environment for the Windows folder, joins kConfigurationFileName onto it and, if that opens, uses it as the read path. The write path stays the per-user file in every case. The gap is virtualization. A legacy program's write to C:\Windows\PlanTransit.cfg really landed in %LOCALAPPDATA%\VirtualStore\Windows\PlanTransit.cfg, so the real Windows folder holds nothing, and the check above finds nothing.

I'll move the whole old-file search into a helper, FindOldFile, which tries the Windows folder first and only then the VirtualStore. The caller then shrinks to one line. The VirtualStore path needs the Windows folder with its drive and leading separators stripped. A small BelowRoot helper does that: it skips a "X:" prefix and then any separators, so "C:\Windows" and "/windows" both reduce to the part below the root. JoinPath already accepts several components, so VirtualStore, the stripped folder and the file name go in as one list. If LOCALAPPDATA is unset or empty, or the join fails, the helper returns false and the read path stays the per-user one. I keep the write path untouched, so settings migrate forward into %APPDATA% on the next save.

The header comment that describes the Windows layout needs the VirtualStore fallback added. The tests should cover three things: a redirected-only file being read, a Windows folder with a drive letter ("C:/windows") mapping to the same VirtualStore path, and the real Windows-folder file winning when both exist. Each case should keep the write path at the per-user file.